A text description can carry both an ASCII copy and a Unicode copy of its text. Both are made from the same UTF-8 input, but they do not handle malformed input the same way. The ASCII copy gives one '?' for each character outside ASCII and one for each byte of a malformed sequence: overlong forms, surrogates, values beyond U+10FFFF, and sequences cut short. The Unicode copy does not follow that rule for the same bytes. I want the two copies to line up position for position. Where the ASCII copy has a '?', the Unicode copy should have U+FFFD, unless the character fits in UCS-2, in which case it should be kept. Readers of a profile should see the same text either way.

`ICC_CPP_textDescriptionType::SetText` builds two copies of the text. The ASCII copy comes out as `ascii`, and its rule is already pinned down elsewhere through `ICCSevenBitText`. Each non-ASCII character becomes one '?', and each byte of a malformed sequence becomes its own '?'. The Unicode copy, `unicode`, is made only when something had to be replaced. The description test's comment says its U+FFFD appears "for a byte that cannot begin one". So it is probably decoding with a looser or different notion of what counts as malformed. That would make overlong `C0 80`, the surrogate `ED A0 80`, `F4 90 80 80` and the truncated `E2 82` come out with a different count or different values than the ASCII side.

The fix I want is for both copies to come from one walk over the input, using the same classification. Each accepted code point and each rejected byte then produces exactly one unit in each copy. A code point within the Basic Multilingual Plane goes into the Unicode copy as itself. Everything else becomes U+FFFD, and that includes a valid code point above U+FFFF such as the emoji or U+10FFFF, since UCS-2 cannot hold it. The other route the code suggests is to fix up the separate Unicode conversion so its checks match `ICCSevenBitText`. I would rather not do that, because two decoders kept in step by hand will drift apart again. Sharing the decode makes the rule that the lengths match hold by construction.

There are edge cases to check. `F4 8F BF BF` is U+10FFFF. It is valid, so it should give a single '?' and a single U+FFFD, not four of each. A lone `FF` is one replacement. A sequence cut short at the end of the string gives one replacement per byte that is present. The "only when characters were replaced" condition for making the Unicode copy should stay the same, so plain "abc" still leaves `unicode` empty. `ICCSevenBitText` with a null output must still return false.

The encoded size changes along with the longer text. The ASCII field, the Unicode field and the position of the ScriptCode count all move. I also need to check that the writer's padding still brings the element to a 4-byte boundary. The expected offsets in the test for the ScriptCode length byte and the field's final byte have to be recomputed. That 66-byte truncation of the ScriptCode text itself should not change.

For the test, I plan to move the seven-bit cases out of the number test and into the description test. The number test then covers only fixed point and Lab codes, and its name should say so. I will feed one string that holds every malformed kind, separated by spaces, and check `ascii` against the expected '?' pattern. Then I build the expected `unicode` straight from `ascii`: widen each byte, turn each '?' into U+FFFD, and put U+00E9 back at index 3. That states the alignment property directly, rather than listing 25 units by hand.

Finally, the round trip through `Read` must give back the same `ascii` and `unicode` vectors. This confirms that the longer Unicode field, with its terminator, is written and parsed consistently. The null-output check on `ICCSevenBitText` moves into the same test, so that check is not lost.